When a render is interrupted by Ctrl-C, a kill, or a closed terminal, the half-written temporary output file is left behind. Interrupted runs should clean up whatever they were still writing, and never remove a finished file or disturb an existing file they would have replaced.

KIT_SafeFile writes to a hidden temporary beside the target and only moves it into place on Commit. A signal ends the process before Commit or the destructor runs, so the temporary stays on disk. I will give the safe-file code a registry of the temporaries still being written. A signal handler can then remove them. The removal has to be async-signal-safe, so it cannot lock or allocate. The header comment will admit that a file written on another thread than the handler's may be missed. Moving the cleanup into the handler, rather than relying on unwinding, keeps it working when a signal the handler catches ends the process.

After the temporaries are removed, a later Commit on one of those files has no data left. It must refuse and leave the target as it was. The unit test pins this down. It sets up an existing target, a committed file, and two files still in flight, one onto the existing name and one onto a new name. After the removal only the existing and committed files remain, both unchanged, and Commit on the interrupted file fails. The host tools also need to catch interrupts and exit with 128 plus the signal number.